When a revision's text is rebuilt, every line of an inserted string that holds a doubled "@" is decoded into the reader's own scratch buffer. A caller that keeps the line then copies it a second time into its own storage. Long archives full of "@" pay for that extra copy on every such line. Each doubled "@" also starts a fresh scan for the next "@", so the following lines get searched again. I want a caller that keeps lines to be able to have them decoded straight into its own memory, copied once. The reader should also remember where the next "@" lies, so the following lines are not scanned again.

Right now `decode_string_line` always writes into `reader.decoded`. It grows that buffer with `reserve_keep` to the line's length in the archive and reports the result with `decoded = true`, which means the text is only valid until the next call. Any caller that stores lines, such as the edit-script machinery building a revision's text, must copy the bytes out again. A line with a doubled "@" therefore costs two copies. Its "@"s are found with `find_mark(p, line_end)`, so the search stops at the line's newline, and the reader learns nothing about where the next "@" lies beyond it.

I want the caller to be able to say where such lines should go, without every call site growing a new argument. So the reader keeps a function pointer, `LineRoom`. It is given the line's byte count in the archive and returns memory that the caller keeps, and a setter stores it in the reader's state. That byte count is a safe upper bound, because decoding only drops bytes. When the pointer is set, the line goes into `room(most)` and `decoded` is false, since the caller owns it. When it is null, the old buffer path is unchanged. I considered handing back the scratch buffer and letting callers copy, but that keeps the double copy this is meant to remove. A pointer fixed for a whole stretch of reading suits a caller that reads many insertions in a row. `read_string_line` passes `reader.line_room` into `decode_string_line` explicitly, which keeps the decoder itself from reading the room out of the reader's state.

The room must not outlive its archive. Both `start_reading` and `reset_lexer` clear it alongside `next_mark`, so a stale callback from an earlier archive can never receive bytes. The path where the archive ends without a newline still decodes into `reader.decoded`, and the header comment promises a room only for lines that a newline ends.

For the scan, once a doubled "@" is consumed I search from just past it to `reader.end` rather than `line_end`, and store the result in `reader.next_mark`, or `reader.end` when there is none, matching its existing meaning. The loop now continues only while the found mark is before `line_end`. A mark at or past the newline belongs to a later line and is left in `next_mark`, so `update_next_mark` can probably skip rescanning for the following lines. I need to check that it trusts a `next_mark` that lies ahead of `reader.next`.

Edge cases matter here. A single "@" that closes the string inside the line still sets `reader.next` and the lookahead as before, and its length is measured from the new start pointer `first` rather than `buffer.data`. A doubled "@" as the last thing before the newline must not pull the following line's bytes in. The memcpy of the tail still stops at `line_end`, and the bound on the loop guarantees that. When a room is set, the function must not touch `reader.decoded` at all.

Elsewhere, the header needs the `LineRoom` type, the setter and a comment saying the line is then not `decoded`. The script walk's comment on `next_inserted_line` should point at it, and the text store will probably register a room that allocates from its own blocks. Tests should show that texts with doubled "@"s across many lines rebuild identically with and without a room. They should cover a line ending in a doubled "@" and a closing "@" mid-line after a doubled one, and check that a new archive starts with no room.